Every answer a handler produces currently waits for the event-loop thread to wake up before its first byte goes out. That cross-thread hop adds latency to every request, even though most answers are small enough to go straight into the socket. I want an answer to leave as soon as its handler finishes, with the loop only finishing whatever the socket could not take at once. Behaviour must stay correct when the peer disconnects mid-request, including long polls being cancelled, and when the server stops while handlers are still running.

Today, when a request is dispatched, the connection goes to kBusy. A lane runs the handler, serializes the response, pushes it onto `finished` under `finishedMu` and wakes the poller. On the loop thread, `TakeFinished` hands the bytes to `Answer`, which starts at `sent = 0` and writes only once the loop has woken. So every response pays for a wake-up and a loop iteration before anything reaches the socket. If the peer closes while the request is busy, the loop calls `Close(id)` at once, closing the fd and erasing the conn. The answer is dropped later because the id is no longer found.

My plan is to have the worker write the serialized bytes to the fd itself with `platform::WriteSome`, in a loop, until the socket stops taking them. It then reports how much it wrote in a new `sent` field on `Finished`, and `Answer` takes that offset so the loop only writes the remainder. I'd rather not have the worker own the whole write with its own timeout. The loop already handles partial writes, `kWriteTimeout` and keep-alive transitions, and duplicating that on lanes would be worse. The worker stops at the first write that returns zero or less. That covers a full buffer and errors, and the loop picks up from there.

The hard part is fd lifetime. If the worker may write to `fd`, the loop can no longer close it while the request runs. Otherwise the number could be reused by a newly accepted socket and the worker would write into a stranger's connection. So in kBusy, a peer close no longer closes the socket. It sets a new `peerGone` flag on the conn, calls `cancel()` so long polls end, and calls `poller->Forget(c.fd)` so the closed peer stops firing events. When the finished entry arrives, `TakeFinished` cancels, sees `peerGone` and closes the conn instead of answering. The worker checks `req->ctx.Done()` and `stopping` before each write, so after cancellation it stops writing soon. The fd is still open at that point, so a write that races the cancel is harmless.

Registering interest in kPeerClosed can fail. I'll call `poller->Watch` directly instead of the `Watch` helper so I can see the failure. In that case I treat the peer as gone and cancel immediately, since nothing would ever report its leaving. Because kBusy always has a cancel function now, `TakeFinished` can call `c.cancel()` unconditionally.

Shutdown needs the same care. When the loop exits, it still closes and erases idle conns. Busy ones it only cancels and leaves in `conns`. `Stop` then joins the loop and resets the lanes, which waits for running handlers to return. Only after that does it close every remaining fd and clear `conns`. A worker that runs after `stopping` is set skips the handler, still serializes and pushes its entry, but writes nothing.

A test should check that an ordinary answer arrives intact. It should check that an answer larger than the socket buffer is fully delivered through the worker-then-loop handoff. It should also cover a client that disconnects during a long poll: the handler must be cancelled, the server must not crash, and no bytes may reach a later connection that got the same fd number. Finally, calling `Stop` while handlers are blocked should return cleanly once they finish.